Starting a run from the main window reaches straight into the device link's internals. It sets intervals on the link's timers, enables and disables the sequencer, opens the serial port and binds the discovery socket itself. The pages do the same with the watchdog and the poll timer. Because of this, the link cannot guard its own port, sockets and timers. Every caller has to repeat the start-up sequence correctly, and the AQ station cannot start the link the same way. Starting a serial or network run should be one request to the link, and the behaviour seen by the operator should stay unchanged.

Today startSerial in the window sets timMscon to 5000 ms and Timer1 to the link state's PollInterval. It opens the port with "9600,N,8,1", fills in the model code and the AQ type lists, and builds the start stack from kSerialStartStack, adding kSendModelCode when startSendsModelCode says so. It loads the stack with replaceCommandStack and then enables Timer1. startNetwork also sets the same two intervals and disables Timer1. It binds wsckDeviceQuery to kDiscoveryPort, 12000, and raises TrappedError with that socket's error number and text. It resets DeviceList to a single empty entry. The pages arm the watchdog by turning timMscon off, setting its interval and turning it back on, and they reset Timer1's interval directly.

The root problem is ownership. The link's timers and sockets are public members, so start-up logic lives wherever someone happens to need it. I am putting the transport work behind LinkControl. link().startSerial(stack, procedure) opens the port, loads the stack and runs the sequencer. link().startNetwork() binds port 12000 with the device list emptied and leaves the sequencer waiting for a pick. The window keeps only what is window-side: the texts, the model code and the AQ type lists. kDiscoveryPort moves into the link's announcement code. There it also rejects announced ports equal to it or below 1024.

I considered leaving the timer members public and only wrapping the open and bind calls. That would still let the pages flip timMscon themselves, so I am adding named methods like armWatchdog and setPollInterval and having the pages use them instead. Pause state now lives in the TransportChoice that the window writes and the link reads. So startCommon has to clear transport().paused at the same moment the pause button text is reset to "暂停". Otherwise a run started after a pause would begin paused.

There is one ordering change in serial start. The model code and AQ lists are now filled after the link starts, not between the port open and the stack load. I should check that no operation at the top of the stack reads ModelCode before the first timer tick. Tests should pin down several things. A port that cannot be opened raises TrappedError and leaves the sequencer stopped. The serial stack matches kSerialStartStack, with 100 appended only for models that send the code. Binding 12000 when it is taken raises TrappedError. Starting a network run leaves the device list empty, the sequencer idle and paused reset to false.